On the debug window, a received TCP line that ends in a bare carriage return shows up as its entry plus a stray empty line. Under steady traffic the logging also rebuilds and reallocates pane text for every entry. Each entry should take exactly one line, and each pane should show only its most recent lines. The clear buttons and opening a fresh debug window should leave both panes empty.

Right now `append` builds each entry onto a pending string with `std::to_string`. It adds CR LF only when the text does not already end with it, so a line ending in "\r" becomes "\r\r\n", which is an extra blank line. Outside a batch that string goes straight to `write`. Inside a batch it keeps growing, and once it passes `kPendingBytes`, `LastLines` splits the whole buffer into a vector of views and copies the tail. That is a lot of allocation for a log that only ever shows `kPaneLines` lines. The clear buttons in `DebugWindow::bindWindow` only blank the controls, so anything the log itself holds would come back on the next write.

I want each pane to be a fixed ring of `kPaneLines` strings with a first index and a count. The strings keep their capacity, the number is formatted with `std::to_chars`, and a steady stream then allocates nothing. Every trailing CR and LF is trimmed before exactly one CR LF is added. A changed flag lets `flush` rewrite only panes that have new lines. When the debug window is gone the pane's count resets, and while display is paused nothing is stored. Clearing has to reset the ring and blank the control, so `DebugWindow` must call `clearReceived`/`clearSent` from its buttons and right after opening the window. The pane names move into the log, and the service file no longer needs them. Tests should pin down the single line end after a bare "\r", that only the last `kPaneLines` entries remain after overflow, and that clearing leaves the pane empty.